The Qt main-window test re-checks, for every single-device task button, when that button may be used. That rule now belongs to the window's model and is tested there. This test should only confirm that the list's selection reaches the model, and stop duplicating per-button rules.

The data function for the device-task test currently loops over four control ids: ConfigureIpSettings, DeviceInfo, RebootDevice and OpenWebInterface. For each id it adds three rows: no devices, a message row selected, and nothing selected. That makes twelve rows, all checking the same enable rule from the view's side. The deciding logic is moving into a model that owns the selection rule, and the model gets its own tests, so repeating the rule per button here only tests the model again through the widgets. The Win32 test is being cut back the same way, to one or two selections and one menu entry.

I'll keep the three situations, because each one is a separate way the selection can fail to reach the model. I'll bind them to a single id, ConfigureIpSettings, name the rows without the id prefix, and add a comment saying the rule is the model's. The test body in deviceTasksNeedASelectedDevice probably still reads "button", so the column must stay.